When the terminal stops reading the show's output (a stalled connection, a frozen emulator), the program blocks in its writes to the screen. A SIGTERM sent while it is stuck like that does not end it cleanly. It can hang past the signal and leave the terminal in raw mode. The wanted outcome: a quit signal always ends the show promptly with exit status 0 and hands the terminal modes back, even when the screen cannot be restored.

The quit signals today set a flag, quitSignalled, which the main loop picks up as a posted quit message. While the program sits inside a blocking write to a terminal that no longer drains, it never gets back to the loop. So the flag is set but nothing acts on it. The output path needs a way to ask whether a quit is pending without consuming the message. I am adding quitPending(), which returns true when quitSignalled is nonzero. The write loop can poll it after an interrupted or short write and give up on the rest of the frame. Teardown then has to skip repainting the screen and go straight to restoring the termios modes. Otherwise it would block again on the same full buffer. I still need to check that the signal handler is installed without SA_RESTART, so the blocked write actually returns with EINTR.

The hardening test starts mode 0 with truecolor under a pty. It waits for the synchronized-update marker and then leaves the master unread for about a second and a half so the buffer fills. Then it sends SIGTERM. It polls waitpid with WNOHANG against a ten-second deadline, so a hang shows up as a failure rather than blocking the suite. It requires exit status 0 and checks through expectCookedMode that the pty is back in cooked mode.